The helpers that read the decimal text fields of records (count, unit and mask) are declared with the recurrence code. Anything that only needs to read those fields must depend on recurrence. They should sit with the general text helpers, and parsing must behave exactly as it does now.

Today the recurrence header declares `TryParseDecimal` and `DecimalOrZero`, and the recurrence source defines them next to the millisecond date-time arithmetic. `TryParseDecimal` accepts an optional sign followed by digits only. While reading digits it stops once the magnitude passes INT_MAX + 1, which lets "-2147483648" through, and it range-checks after applying the sign. On failure it returns false and leaves `out` untouched. `DecimalOrZero` has a fast path for a single digit and otherwise gives 0 for anything that does not parse. None of this depends on dates. It is text handling, and the ansi module already collects the string_view text helpers.

I plan to move the declarations into ansi.h with the same comments and move the bodies into ansi.cpp unchanged. ansi.cpp then needs <climits> for INT_MAX and INT_MIN. The recurrence header will include ansi.h, so its existing users still compile. Callers that include recurrence only to parse fields can probably switch to ansi.h, but that needs a look. The date-time helpers are also leaving the recurrence header, and I still need to check where they end up.

Tests should pin down the boundaries. "-2147483648" parses and "2147483648" fails. An empty text, "+" and "-" alone, and text with spaces all fail and leave `out` as it was. `DecimalOrZero` returns 0 for text that is not a number and returns the digit for a single-digit text.